The rows table in the LayoutServices size-variant midpoint test does not match what the project's code formatter produces, so a formatting check or a format-on-save would keep rewriting it. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

The `rows` table in `SizeVariantsChangeStrictlyAtTheMidpoints` lists each row on its own line, with a short gap before the trailing comments. The formatter treats a braced initializer list like this as bin-packable. Most rows keep their own line because a trailing comment forces a break, but the `{248, 1, 0, 1}` row has no comment. So the formatter pulls the `{249, 1, 1, 1}` row onto the same line and then aligns every trailing comment to one column. I plan to accept exactly that layout instead of fighting it. Adding a comment to the 248 row just to force a break, or fencing the table with formatter-off markers, would both be extra noise for a purely cosmetic difference.

One small cost: the "at the height midpoint" comment now sits on a line holding two rows. It still follows the 249 row it describes, so I think that is acceptable. The values, their order, and the loop over `rows` stay identical, so the assertions cover the same cases. No new test is needed, and no other code has to change.